DV footage stored in a QuickTime (.mov) or Matroska (.mkv) container cannot be turned into a DV type 2 AVI today. The "to type 2" command only appears for type 1 DV AVIs with the dvsd codec. The conversion graph also expects interleaved DV on the first stream and fails on anything else. Users with camcorder or capture files in those containers want the same one-step rewrap into a type 2 AVI, with frames kept as they are and sound carried over. The 16:9 flag of the first frame should be detected for these files as well, so widescreen footage is not marked 4:3.

Today `firstFrameWide` opens the file only with `avi::AviDemuxer`. If that fails it returns false at once, so a DV file in QuickTime or Matroska is always reported as 4:3. `BuildToType2Graph` takes the splitter's first output and connects it to the DV splitter (`split`). For a .mov or .mkv file that stream is plain DV video with separate sound streams, not interleaved DV. The connect fails with "the first stream is not interleaved DV". The command's applies-to check also only admits `DVType == 1` with codec "dvsd", so the command never shows up for these files.

For the wide check I keep the AVI demuxer path for files it opens. When it cannot open the file, I fall back to `FirstDvFrame(video)`, which reads through libavformat. Either way I collect the bytes into one vector, so `SequenceCountForSize` and `ReadWide` run on the real frame size. In the AVI path I resize to `*n` after the read, because that call fills a buffer sized `kFrameSize625`. An empty vector from the fallback simply gives no sequence count, and the result is false, as before.

In the graph I look at the first splitter output's media type before wiring anything. If it is major Video with subtype Dvsd, the stream is already DV video, and the libavformat-based source now announces that type for 720x576/480 DV. Its frames can go straight into the AVI mux with no DV splitter. The sound streams go through `wrapSound` with `wrap1` and then `wrap2`; the second is only tried if the first succeeds. The mux output goes to the file writer, and progress uses `AviMuxSeeking`, as in the interleaved path. I prefer this over forcing everything through the DV splitter, because that would mean remuxing audio back into DV frames, which is unnecessary work. I still need to confirm that `wrapSound` picks the splitter's audio outputs and not the video pin that is already connected. Otherwise the interleaved-DV branch stays unchanged apart from reusing `first`. The header comment should describe the new branch and the changed failure condition. The command's applies-to check should also accept `IsDV` files whose container is QuickTime or Matroska.

Tests should make a .mkv and a .mov from a raw DV file using ffmpeg, skipping when ffmpeg is missing. They should check that to-type-2 produces a type 2 AVI with the same frame count and audio. They should also check that a 16:9 source is detected as wide through the fallback, and that a non-DV first stream still fails with the existing message.